Copying files and folder trees follows symbolic links today. A link in the source tree, to a file or to a folder, gets its target read and copied as if it belonged to the tree. A link at the destination, whether in place of a file, a subfolder or the destination folder itself, makes the copy land wherever the link points. A single file copy also reads through a source link.

Copying should stay strictly inside the two trees. A link in the source should be skipped with a warning that names it. A link at the destination should be replaced by a real file or folder, and what it points to must stay untouched. Files the destination already holds should still be kept.

Right now `copyFile` opens the source with a plain `std::ifstream`, which goes through a link. Only the target is opened with `O_NOFOLLOW`. `copyContentOfDirectory` has the same problem in every check it makes. It tests the source with `fs::exists` and `fs::is_directory`, and both follow links. It treats an existing target as "already exists", even when that target is a link to some other folder. It decides whether to recurse with `fs::is_directory(entry)`, so a link to a folder outside the tree is walked into. It copies entries with `fs::copy_file`, which reads whatever a source link points at. None of these calls ever looks at the entry itself rather than its target.

So every type check has to be made on the entry itself, and every open has to refuse links. For the source I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then call `fstat` on the descriptor to require `S_ISREG`. `ELOOP` tells me it was a link. `O_NONBLOCK` keeps a FIFO from hanging the open. I set `EINVAL` for folders, pipes and devices. For a new file in the tree I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` never follows a link and fails on anything already there, so existing regular files are kept and reported as before. I also call `fchmod` to `FILE_MODE` so the umask does not narrow the mode. I could have guarded `fs::copy_file` with an `fs::is_symlink` check first. But that leaves a gap between the check and the copy, and it still lets the library open the paths its own way. Working on descriptors closes that gap.

At the destination, a link in place of a file or folder is removed with `unlink` and a warning. Only the link goes; what it points to stays. If the unlink fails, a file entry is skipped, while a folder makes the copy return false. For the destination folder itself I write a public helper. It removes a link in its place, accepts an existing real directory, and refuses any other kind of entry with an error. If nothing is there, it creates the parents, the folder, and sets the exact `DIRECTORY_MODE`. In the tree walk I use `it->symlink_status().type()`. Folders recurse, regular files are copied, and anything else is skipped with a warning. That warning says whether the entry is a symbolic link or some other non-regular file.

There are some edge cases. A trailing slash makes `lstat` and `symlink_status` resolve a link to a directory, so I strip trailing slashes from both paths first, keeping a lone "/". The source root that is itself a link is refused with a warning. For `copyFile`, a source link means a warning, and the target is not opened, created or truncated. When the source is missing or not a regular file, the target is still created or truncated but gets no content, much as a failed `ifstream` left it before. The read loop retries on `EINTR`.

Beyond the code, the header comments need updating. They should describe the new behaviour of `copyFile` and `copyContentOfDirectory` and document the new public directory helper. The `<fstream>` include gives way to `<cstring>` for `strerror`.

A test should build a source holding a plain file, a nested file, and links to a file and a folder outside both trees. The target should have links planted in place of the plain file and the subfolder. A second destination should itself be a link to the outside folder. Both copies should succeed and contain real files and folders with the source's content, and neither should contain the skipped links. The outside file and folder must be unchanged. The log should name both skipped source links.